When a pane's verse text has been edited, nothing tells the user where one of its entries now departs from the book, meaning the carried verse text. A recitation run on an edited entry gives no sign that its lines no longer match the book's. Each entry should be comparable with the book's entry of the same category name, section and name, even if its number differs. The comparison should give which verse lines differ and how many of the book's lines are missing at the end.

Today ReadVerseEntries parses whatever whole text it is given. The carried text is available as lines through VerseText, and WholeTextFromLines probably joins them. Nothing keeps a parsed copy of the book, so nothing can compare against it. I'll add BookEntries, which parses the carried text once into function-local statics: the source string and the entries that point into it, kept in that order so the views stay valid. DifferenceFromBook then finds the book's counterpart by name, sectionTitle and category name. It does not match on the index or the number, because an edited text can renumber or reorder entries, and category indices can differ between texts. A category index out of range resolves to an empty name rather than faulting.

The edge cases are these. An entry index out of range returns an empty result. When the book has no entry so named, book stays null, so Differs() is false. The first match wins if the book holds duplicate names. Lines are compared in place, by both halves. Lines past the book's end count as differing. Book lines past the entry's end go into linesLeftOut, clamped at zero. The recitation session needs an accessor so a running item can report this. Tests should pin down three things: an unedited carried entry shows no difference, a changed half-line is flagged at its index, and a truncated or extended verse yields the right linesLeftOut or extra indices.